Scrolling the text view's caret into view reports success through a return value, but it already records whether a follow is still pending. Callers have to reason about both. Make a view with no size simply wait for the layout that gives it one.

Today scrollCaretIntoView returns a bool. When the view is not first responder, it clears followsCaret_ and returns true. When the bounds have no height or width, it returns false and leaves the flag set. Otherwise it scrolls the least amount that shows the caret's line with the text margin and returns true. The flag already carries the "still pending" information, so the bool says the same thing twice. I will make the function void and keep the flag as the only record, which leaves a single meaning for "not done yet".

The order of checks changes too. The size check comes first and leaves followsCaret_ set. The flag is then cleared, and the function returns early if the view is not first responder. A view that resigns before it has any size therefore keeps the request until a sized layout arrives, then drops it without scrolling. The declaration in the header becomes void, and any caller that read the result still needs a look. A test should check that a zero-sized view scrolls to the caret once it is laid out with a size, and that the caret stays in view as text is typed.